The test helpers can only read grammar text through the Typical notation. Now that the MSDN, MSDN-with-semicolon and W3C readers are coming in, tests need to read text in any notation, and to check how the colouring parser styles text in each notation.

Today ReadTypical calls readers::BNF_Typical directly with a RecordingBuilder. It returns the short trace and any error. Nothing in the test support can drive another notation's reader, and nothing reports colouring as text a test can compare. The dispatcher readers::ParseGrammarByNotation already takes a notation number. So I'll add ReadNotation, which goes through that dispatcher. ReadTypical then becomes a thin call with readers::Typical. That keeps every reader on one path, and I don't need a helper per notation. The dispatcher probably now sets its own status; here only the error string matters.

For styling, StyleMap builds a TextStyler over DistinctFonts and a FakeRichText sized to the text. It runs ColourGrammarText and returns rich.Map(fonts). The error goes out through an optional pointer, because most callers only want the map. The header needs both declarations, with the error defaulting to nullptr. Tests should check that each notation's reader gives the expected trace, that errors still come back, and that the style map is right for each notation.